On the level intro page, two clicks that arrive in the same frame, or a quick double click, can both act. One click on Go or Design can then start a second mode or transition. Once a click leaves the page, later Go, Design or Replay clicks should do nothing.

Today LevelIntroMode::HandleEvent only checks that the event is an input and that GetState() is kInteractive. It then switches on the kPropFrameworkP0 code. kDesign stops the scripts, starts ChooseStyleMode and calls GotoState(kClose, 0). kGo stops the scripts, finishes the bubbles and clears stageRunning_. The state probably does not leave kInteractive until the framework processes it. A second event in the same frame therefore still passes the check and runs its case again. It could start ChooseStyleMode twice, or replay a stage that Go already stopped.

I cannot rely on the state check, so I will add a member flag, leaving_, that is false by default. The kGo and kDesign cases set it. While it is set, kGo, kDesign and kReplay events are swallowed by returning true. Other codes and non-input events still fall through as before. The same double-click pattern exists in CutsceneMode, ChooseStyleMode and LevelSelectionMode, so they get the same flag. A test should send two kDesign clicks while the page is interactive and expect ChooseStyleMode to start once. It should also check that a kReplay after kGo does nothing.